The score record window shows a setting's saved rounds as a chart, a table and a summary, but it says nothing about how quickly the player actually memorises a figure. Players want to see their memory speed at the difficulty they are looking at, both today and how it has changed day by day. They also want a way to practise with coaching: a switch that turns it on and off, the display time the coach would pick next, and a way to start a round at that difficulty and time straight from the window.

Today FrmSCORE lists the settings in CmbSETTING. For the one chosen, it fills LblSUMMARY, ChtSCORE and the GrdROUND table, and it redraws the selected round on PicROUND. Every view is keyed to a single setting, meaning a difficulty and a display time together. A memory speed cannot come from one display time, though. It needs rounds at several display times, some remembered and some forgotten. So the new views have to gather every round at the setting's difficulty. I plan to take those from the store's per-difficulty query and keep them in m_difficultyRounds.

I will put a QTabWidget, TabCHART, over the two charts, with ChtSCORE on one tab and a new ui::MemorySpeedChart, ChtSPEED, on the other. I am not stacking the charts, because the speed chart is the expensive one. It refits the window of rounds for each day, which costs more than everything else on the form. So I keep m_speedChartStale and only draw the speed chart when its tab is showing. Recomputing on every rounds-changed signal would make each save slow even when the chart is hidden.

For the summary, showCoach(index) returns the memory-speed text and updates the coach's offer. When no estimate exists, the text names what is still missing: too few distinct display times, no round remembered, no round forgotten, or an interval too wide to settle. The coach controls are a checkbox, ChkCOACH, which probably stores its state as a preference, plus LblCOACH for the next time and CmdCOACH to offer it. The next time lives in m_coachedSeconds. It starts as NaN and should stay NaN whenever nothing is on view or the store reports a problem, and CmdCOACH should be disabled in those cases. The form reports the player's choice through a new signal, coachedSettingChosen(difficulty, displaySeconds). The main window still has to connect that signal and start the round, and that wiring needs a look. Times are shown to hundredths, because that is how the coach rounds them.

Tests should cover several things. coachedSeconds() must be NaN for an empty record. Choosing a setting must update it, and clicking CmdCOACH must emit the difficulty on view along with that value. The summary must name each missing condition correctly. The speed chart must only recompute after its tab is opened once a new round has been saved.